The third wizard page, where the user clicks days off on each term's calendar, is too wide for a 1024 × 768 screen. Each term's count of school days sits beside its calendar, and the year's count sits beside the third term's. The extra width pushes the page, including some counts and the navigation buttons, past the edge of the small screens that schools still use. The page should fit inside 1024 × 768 with its window frame included, so that every calendar, every count and every button can be reached without moving the window.

Today frmWiz3 puts the calendars and counts in a QGridLayout inside m_frame. Each MonthView goes in column 0, one row per term, with 16 pixels of horizontal spacing. The counts go in column 1, and that column gets a stretch of 1. On the last row, the third term's count and the year's count share a nested QVBoxLayout, padded with stretches. So the page is as wide as the widest calendar plus a gap plus a count label. The widest calendar is term 2, with five months. That sum is what overflows a 1024 × 768 screen.

The simplest fix is to stack everything in one QVBoxLayout. Each calendar is followed by its own count, left-aligned, with a little spacing of 6 after each pair, and the year's count closes the stack under the third term's. The page then needs only the width of term 2's calendar. I could instead shrink the spacing or the font of the count labels, but the label would still add width beside the calendar. Vertical room costs less here than horizontal room, and the window's height also has to stay under 768. The loop keeps its indexing into m_counts, so each count stays paired with its calendar. Adding m_counts[3] after the loop keeps the design order. The QGridLayout include can then go. I should add a short comment explaining why the layout is a column.

The layout test should open every window, including the wizard pages and the print, help and totals windows. For each one it should grow the size by a typical frame, a 30-pixel title bar and 4-pixel borders, and assert that the result is at most 1024 wide and 768 tall. It should name the window in the message when one fails. Opening all of those windows probably means restoring and storing the open windows in the test's program-window support as well. I still need to check that stacking four calendars keeps this page under the height limit.